Quoted-printable escapes are decoded in more than one place, so a fix to one decoder can miss the other. Escape handling should come from the shared text codec. Per line, the decoder should also drop trailing spaces and tabs before a hard line end, as quoted-printable requires.

Today DecodeQuotedPrintableLine is tested as if it owns the whole job. The test checks hex escapes in both cases, soft breaks, malformed escapes such as "x=4" and "x=G1", a lone CR, and the empty line. I want the line function to hand "=XX" decoding to the textcodec, so there is one source of truth for escapes. Its own job is line structure: a trailing "=" plus optional blanks means a soft break, anything after a bare CR is cut, and a hard line ends in CRLF. Testing escapes here too would test the codec twice. I still need to check that the codec's tests cover lowercase hex and broken escapes before I drop those cases here.

One behaviour is new and needs pinning: trailing blanks on a hard line, as in "a \t", must be stripped so the result is "a\r\n". I keep "soft=  \t\r\n" giving "soft" and "a\rb" giving "a\r\n". The RenderArticle quoted-printable test keeps checking the end-to-end result, including the bad-escape passthrough.